When an address-book import hits a full disk, the database rolls the batch back by itself. The failure message then says only that no transaction is open, which tells the user nothing about the real cause. The import should report the database error from the row that actually failed. Also, the summary's note about formula cells without saved results always starts on a new line by adding a line break. When the preceding text already ends with a newline, this leaves a stray blank line. It should add a break only when one is needed.

Inside PartyImporter::run, the commit lambda catches a DbError from batch->commit() and throws CommitFailed with that error's message. When a row insert fails, the catch block drops the DbError, relying on the connection having logged it. After such a failure the code calls commit() to learn whether the database ended the transaction itself. Because the engine has already rolled back, the only message available at that point is that no transaction is open. The real cause, such as the disk being full, lives in the insert error we just threw away.

I'll add a local rowError next to the lambda and fill it from e.message() when an insert fails. The commit lambda will prefer rowError over the commit's own message whenever rowError is non-empty. I clear it right after that follow-up commit() succeeds, so a row error that didn't end the transaction can't be blamed on a later, unrelated commit failure. A simpler option would be to rephrase the commit message or map error codes, but only the row's error actually knows the cause, so carrying it forward is more direct.

In summaryText, the formula note currently begins with a fixed "\r\n". I'll pass the separator as the first argument instead: empty if text already ends with '\n', otherwise "\r\n". The count then moves to the second placeholder. Tests should check that a rolled-back batch reports the insert's message rather than the no-transaction one. They should also check that the formula note has exactly one line break before it, both with and without the skipped-records sentence.